Every GUI test class repeats the same window setup and teardown by hand. Each one creates a fake UI services object, resets the forms, deletes the object, and checks that no top-level widgets are left. This copying is easy to get wrong and drifts between files. The tests should share one common way to open and close windows.

Each test class here keeps a FakeUiServices pointer. It allocates the object in init(). In cleanup() it calls Forms::reset(), deletes the pointer, nulls it, and asserts with QVERIFY that QApplication::topLevelWidgets() is empty. The recent-files test does this too, with RecentFiles::clear() on both sides. Other tests add QSettings or Spelling calls, and those stay where they are. The shared part is identical everywhere, so I'll move it into a small helper in GuiTest. I'm choosing private inheritance over a member object so each test can just call openWindows() and closeWindows() from init and cleanup, with no extra pointer to manage.

The helper has to own the FakeUiServices lifetime. It must also keep the order: reset the forms, then destroy the services, then check for leftover windows. The QVERIFY can't simply move into a helper function and still abort the test function, so the helper probably needs to report a failure some other way. I still need to check how that works. Where a test clears settings after teardown, the window check now runs before that clearing. That looks harmless but deserves a look. The tests should still fail when a window leaks.